The PNG and JPEG preview tests each carry their own copy of the same routine: write the bytes to a temporary file, open it, and decode from the stream. The shared test-image helpers should offer this once, so that every decoder test goes through the same path. There should also be a test that a PNG written by the capture encoder decodes back to exactly the rows it was given.

Right now the PNG test's Decode and the JPEG test's Decode are the same function apart from the scratch filename and the decoder they call (DecodePngStream or DecodeJpegStream). Each one writes with WriteWholeFile, opens with fopen "rb", decodes, closes, removes the file and returns the result. I'll move this into the test-images helper as a function that takes the bytes, a decoder pointer of type bool(*)(FILE*, PreviewImage&), and the output image. That way both loaders share one code path. I'm not adding an in-memory stream variant, because the loaders read from stdio just as the real preview does. The header then needs stdio.h for FILE and PreviewImage.h.

The helper has to handle a failed write or a failed fopen by returning false, and it should only call fclose when the file actually opened. The scratch file gets removed either way, after a successful write. The new round-trip test encodes 37×19 rows with a padded stride of 112 using EncodePng. It then checks that the block's bit count byte is 24 and that the decoded rows match the input byte for byte.